The SOAP object tests assert two things we do not want to guarantee. One is that the object answers a fixed set of interfaces and refuses others. The other is that any setting change, even one with no name, replaces the reporting level. These tie the suite to incidental behaviour, so the suite should keep only the registration and reporting checks that matter.

The fixture has two tests I want to drop. AnswersItsHostsInterfacesAndNoOthers loops over IUnknown, expecting S_OK, and quillmere::ISOAPMessage, expecting E_NOINTERFACE, and checks that the out pointer is set only on success. Its comment talks about _ISoapObject and ISetting being asked for elsewhere, but neither is in the array, so the comment and the test disagree about what is covered. ASettingChangeReplacesTheReportingLevelWhateverItsName passes a null name with a VT_I4 value of 6 to ISetting::Modify and expects host.reporting.ReportingLevel() to be 6. That makes "any name at all changes the level" part of the contract, which is probably not the intent.

I could rewrite them to match a chosen rule, for example which setting names are accepted. But that would mean deciding the object's setting semantics inside a test file, so I remove them instead. The refused-registration test stays and still reads reports[0].errorNumber, so the fixture's host and reporting plumbing remains in use. I still need to check whether ISOAPMessage or ISetting declarations are now unused in this file, and whether setting behaviour is covered anywhere else.